Starting a child process costs more than it should. Every spawn forks, copying and then tearing down the runtime's whole address space even though the child only execs. The child also walks PATH itself, and when the child's environment has no PATH it falls back to the runtime's own PATH or a built-in default. The sandbox resolver uses a different lookup order again. The spawner should start children cheaply without giving up any of its current guarantees. Both places should resolve a bare program name the same way, once, before the child starts.

Today `spawn_child` builds an `ExecPlan` whose `candidates` list comes from `exec_candidates`. If the program contains a slash, it is the only candidate. Otherwise there is one candidate per PATH entry, with an empty entry meaning the working folder. That PATH is taken from `spec.env`, else the runtime's `getenv("PATH")`, else `kDefaultPath`. On the spawner thread, `::fork()` runs `run_child`, which calls libc wrappers (setpgid, prctl, sigaction, dup2, close_range, chdir). It then tries each candidate with execve, using execvp-like rules to decide which errno to report. The sandbox side's `resolve_exe` has its own order: the system bin folders first, then only the absolute PATH entries.

The cost is the fork. Each spawn duplicates the runtime's mappings just to throw them away at exec. Because only the spawner thread starts children, I can instead use `clone` with `CLONE_VM | CLONE_VFORK` for unconfined children. CLONE_VFORK holds the spawner thread until the child has exec'd or exited, so a single lazily mmapped stack with a guard page below it can serve every child. Confined children still fork, since `confine_child` unshares and forks again and needs memory of its own. I considered keeping the PATH walk in the child. With shared memory, though, the child must stay as small as possible, and one lookup in the parent is simpler. So I resolve the path up front with a shared `find_program`, taking PATH only from the child's environment. `resolve_exe` in the sandbox code then calls the same function, and both agree. A failed lookup now returns its error from `spawn_child` before anything is started.

A child that shares the runtime's memory must not touch libc state or anything a sanitizer intercepts. So everything in the child becomes raw `syscall(2)`: rt_sigaction with the kernel's struct layout over signals 1 to 64, rt_sigprocmask with an 8-byte set, dup3 onto 0 to 2 (each source is above 2, so dup3 accepts it), close_range with an fcntl fallback, chdir, execve, and exit_group in place of `_exit`. The child functions carry `no_sanitize("address,thread")`, since they run on the spawner thread's sanitizer state and never return. Under ThreadSanitizer I fork every child, because it cannot follow a child running on the spawner thread's state until its exec. Errno after `syscall()` still comes back through the usual errno convention, so `child_fail` keeps reporting it through the error pipe.

The semantics shift at the edges. A program with a slash is passed as is, and since chdir runs before execve, a relative one is resolved against the child's working folder. I am dropping the runtime-PATH and default-PATH fallbacks; what happens with no PATH in `spec.env`, or with an empty program name, is now up to `find_program`, and that still needs a look. The execvp-style preference for EACCES over later misses goes away with the candidate loop.

Other pieces have to follow. The header comment should describe clone/fork and the single lookup in the parent. The `program` comment in `ChildSpec` should mention the cwd-relative case and `find_program`. `resolve_exe` loses `kSystemBinFolders` and `is_executable_file`, and its doc comment changes to match.

For tests, I want many threads spawning at once through the shared spawner thread and stack. Each child should echo its own argument, and the runtime's descriptor count should be unchanged at the end. The descriptor-inheritance test uses a pipeline, and its pipe could appear briefly in the shell's fd listing. It should drop the pipeline and read lines up to the empty one.